The OS-layer header of the memory manager mixes naming styles. Some parameters are PascalCase (Os, N, P, Size), but OSFree, OSBlockSize and WordBefore take a lowercase `address`, and the TOSLayer comments say `size` while the parameter is `Size`. Bring these declarations and comments in line with the project's PascalCase convention, so the header reads consistently with the rest of the manager. Nothing about behaviour should change.

In this header, most parameters already follow the PascalCase style: Os, N, P and Size. The exceptions are the lowercase `address` in OSFree, OSBlockSize and WordBefore. Two comments in TOSLayer also mismatch: the HeapFree comment and the Reserve comment still refer to `size`, while the function-pointer parameter is named Size. Nothing is wrong at runtime, but the mismatch makes the header harder to read and search. The same cleanup is under way in the neighbouring manager code, where names such as blockSize, usedBytes and global_mem_state become PascalCase. So I rename `address` to Address in the three declarations and fix the lowercase `size` in the two comments.

Parameter names in declarations don't affect callers or linkage. The matching definitions would still compile with their own parameter names, so renaming the parameter there only keeps them consistent. I still need to check the corresponding source file and update every use of `address` inside those bodies. I'll leave the lowercase "n" in the prose comments about OSAlloc and OSBlockSize alone, since it reads as text rather than a code reference. No new test is needed: the existing tests building and passing unchanged is the whole check, because behaviour must stay identical.